Two geometry files each keep their own private helper for converting a double to an int by truncation, with a range and NaN check. One helper derives its bounds from numeric_limits and the other hard-codes them. Having two copies invites drift. I want one shared conversion, used by both the line-crossing code and the foot-of-segment code, with the same behaviour in both.

In this file, `crossing` relies on a local `toInt`. It rejects any value that is not strictly greater than int's minimum minus one and strictly less than int's maximum plus one. That test also rejects NaN and infinities, because every comparison with NaN is false. Otherwise it casts with static_cast<int>, which truncates toward zero. The other file's `truncInt` does the same thing with the literal bounds -2147483649.0 and 2147483648.0. The two helpers agree when int is 32 bits, but nothing forces them to stay the same. I'll move one version into a shared `numeric.h` as `TruncToInt`, include it from both files and delete both local copies. The limits-based form is the one to keep, because it follows whatever width int actually has.

Call sites keep the same out-parameter and bool shape, so `crossing` and `foot` still fail exactly where they failed before. The open interval matters. For example, -2147483648.9 truncates to INT_MIN and is accepted, and 2147483647.9 truncates to INT_MAX. Values at or beyond those plus-or-minus-one bounds are refused, since casting them would be undefined behaviour. A test should pin these cases: NaN, ±infinity, values just inside and just outside each bound, and negative fractions truncating toward zero (-2.7 gives -2). Any other private copies of this check elsewhere in the project still need a look.